The web version choices stop at CSS 2.1 and HTML 4.01/XHTML 1.0, and a fresh install checks pages against CSS 2.1 and HTML 4.01 Frameset. Modern pages are HTML 5 with CSS 3, so current elements are flagged as unknown while obsolete ones like center and frameset are accepted. Add HTML 5 and CSS 3 as choices and make them the default. Existing saved choices must keep their meaning.

Today TGeneralOptions::Table allows IdxValidatorCSS in 0..1 with default 1, and IdxValidatorHTML in 0..5 with default 2 (HTML 4.01 Frameset). Load resets these indices before opening the settings key, so a missing root key or a missing value still gives the defaults. I am appending the new versions at the end, CSS 3 at index 2 and HTML 5 at index 6, instead of inserting them. Inserting them would shift the existing indices, and a stored 2 would silently become some other version. So I widen the ranges to 0..2 and 0..6 and move both defaults, in Table and in the Load reset, to the new last entries. A stored 6 used to be refused as out of range and now counts as HTML 5. A stored 7 is now the out-of-range case, and it should keep the reset value.

Several other places depend on these counts. The selector sizes in cWebVersionItems go to 3 and 7, the header comments need the new entries, and THtmlLexer needs an HTML 5 branch. That branch uses the Strict word set, adds the HTML 5 elements and attributes, and keeps tags case-insensitive even though the index is at least 3. The lexer constructor default also moves to 6. The tests should pin down the new defaults after Load with no key and with a key that lacks the value, the 7-is-refused boundary, the expected value rows, and that the default lexer treats center and frameset as unknown tags and P as a tag.